When a handset is registered with a PIN, the radio module echoes the registration command, and that echo is printed straight to the output with the PIN in clear text. The same PIN can also turn up in failure messages that quote the reply and in the verbose traffic view. Echoed lines are printed raw, so a stray control character reaches the terminal or log unchanged. Separately, when the handset answers the identity request with a plain NAK frame, the run does not report it as a refusal. The PIN should never appear in any output, lines should be shown readably, and a refusal should be reported as one.

Right now the registration step connects to `lineReceived` and prints `place_.label` plus the trimmed line converted with `fromLatin1`. The radio module echoes the command, and `service::registrationCommand(invocation_.pin)` builds that command around the PIN, so the echo prints the PIN verbatim. The comment above `registerWithPin` already claims "the PIN masked", but nothing in that lambda masks anything. The line also goes out raw, so any control character lands on the terminal or in the log. The free function `shown`, which `failure` uses for the "gekommen:" part, names control characters and cuts at `kShownReply`, but it knows nothing of the PIN either, and in verbose mode `cli::showTraffic` gets only the link and the feedback.

I will route everything that echoes handset bytes through `service::pinHidden` and `wire::logLine` with `wire::controlCharNames()`. `shown` needs `invocation_.pin`, so I will make it a const member of `HandsetSession` rather than pass the PIN along at every call site, and declare it in the header. `showTraffic` will take the PIN as a third argument; its implementation needs a look so that it actually hides the PIN in what it displays. The order inside `shown` matters. I hide the PIN first and cut afterwards, so a PIN that straddles the 80-character boundary cannot leak as a fragment. The "(%1 Zeichen)" count will then be the length of the hidden text, which is what the reader sees. Whether `pinHidden` does something sensible with an empty PIN still needs a look.

The identity request is the other gap. `receiveIdentity` lets `Unreadable` through along with `Acknowledged`, probably because identity replies are checked further down. A bare STX NAK ETX answer may therefore not come out as `Refused` and either reach the parser or be reported as some other failure. I will compare `ended.reply` exactly against a constant frame built from `wire::STX`, `wire::NAK` and `wire::ETX`. When it matches, the run finishes through `failure` with the same kind and reply but the outcome set to `Refused`, and the outcome label "Refused". I will not touch how the exchange layer classifies the frame, because other exchanges may depend on that. The match is byte-exact, so a NAK frame with anything extra around it falls through to the existing checks as before.

I considered masking only in the registration lambda. That would leave `failure` and the traffic view quoting the PIN whenever a reply contains the echo, so the hiding has to cover every place where reply bytes are shown. The lambda should reuse the same two calls as `shown`, just without the cut.

Tests should check several cases. An echoed registration line never contains the PIN and names a control character instead of emitting it. A failure message quoting a reply with the PIN has it hidden, including a long reply where the PIN sits across the 80-character mark. An identity request answered with exactly STX NAK ETX ends with the `Refused` outcome. Verbose traffic does not show the PIN.